A table read from the unit and written straight back, with nothing edited, does not always reach the unit unchanged. Some parameter bytes come back different. An enrichment byte below 128, which shows as a negative percentage, gets cut short in its box. A value outside a slider's range, such as a sampling time of 2, is pulled to the nearest value the slider allows. Parameters the user never touched must go back to the unit byte for byte. The slider labels should also show the value actually in the box.

Today each parameter box in the main window takes only 0 to 999 in at most three characters. An enrichment byte below 128 shows as a negative percentage, and 0 shows as -100, so the box cannot hold what the unit sent. It needs to accept a sign and four characters, from -999 to 999. The percentage rounding is a separate cause: 130 shows as 2 %, which would store as 131. That belongs in the table's parameter reading, where a box still showing what the stored byte shows keeps that byte. In the window, the problem is the link between the box and its track bar.

At present, when a box changes because of a read, a file or an undo, paramEditChanged works out a bar position and calls setValue. If the position lies outside the bar's range, the bar clamps it. Its value change then, probably through the connected slot, reaches trackBarChanged, which writes trackBarEditText of the clamped position back into the box. If the bar already holds that position, trackBarChanged is called directly and does the same. Either way the box ends up showing the bar's value, and that is what gets stored.

I want the box to lead and the bar to follow only as far as its range allows. So I set the bar's value under a QSignalBlocker, and nothing writes back into the box. The labels still need updating, so I move the label text, including the MAF smoothing label, into a small showTrackBarLabels helper. trackBarChanged still uses it when the user drags a bar. paramEditChanged uses it with parseLeadingInt of the box text, so the label shows the box's own value even where the bar cannot reach it. Blocking the signal also hides this update from any other receiver of valueChanged, so I should check what else is connected to those bars.

The tests should take the unit through a read, a full write and a quick write, then compare slots 256 to 263 in both EEPROM and RAM. They should cover odd percentages, values outside the bars, and top and bottom bytes. The TPS threshold comes back as 255. The GUI test also checks that LabelMafViborka shows the label text for the unit's raw sampling byte, and a matching CLI test covers the same path without the window.